The C++ sources and tests follow no single layout. Some files put the opening brace of an anonymous namespace on the same line and some on the next. Some lines run well past a sane width. Long boolean and string-concatenation expressions are split before the operator in one file and after it in another. Include order varies. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they mean to change.

Right now this test file opens its anonymous namespace with `namespace {` on one line. The `captions` helper builds its string on a single line that is far too long. The `SCOPED_TRACE` and `EXPECT_EQ` calls inside the loop over `cases` are likewise one long line each. The other sources show the same drift. The CSV writer's `quoteField` and `appendRow` break `||` chains before the operator. `writeCsv`'s parameter list overflows. The vCard test lists `QTemporaryFile` before `QRegularExpression`. The install-layout test has a one-line static member function `at` that is too long. None of this is wrong in behaviour; it is simply unformatted, because nothing checks it.

Hand-fixing these spots would drift again with the next edit. So I apply one formatter configuration across the whole project in a single pass. It puts namespace braces on their own line, wraps at a fixed column (probably around 100, judging by the longest lines that survive), and breaks after binary operators. It also sorts includes and aligns the columns of brace-initialised tables. Doing it all at once keeps the reformatting in one place, separate from any logic change.

The awkward cases are tables. In the `cases[]` array of filter structs, and in the `kColumns` list in the CSV writer, the formatter pads entries into aligned columns. That reads fine but looks odd at first glance. Short initializer rows that used to be split across two lines, such as the vCard version cases, get joined when they fit. Function bodies such as `at` get expanded to multi-line braces. None of this touches tokens, only whitespace and line breaks. I should still confirm that no string literal and no macro argument like `PENNACARD_SOURCE_DIR` is split in a way that changes meaning.

Since the intent is zero behavioural change, the existing tests are the check. The chunked-load comparison, the CSV and vCard writer tests and the install-layout test should all pass unchanged after the reformat. Beyond that, a formatting check in the build or CI would probably be worth adding so the tree stays clean, though whether and where to add it still needs a look.